The test helpers have two raw TCP peers that do the same job. One is the byte-level peer of the network library's tests. The other is the client in the server test support that the GUI server and ZEL program tests use. Each has its own way to connect, to report the local port and to notice that the server closed the connection. The tests that start the ZEL program and the live GUI server should use one shared raw peer that any test suite can include. The duplicate should go away, and the close checks should report whether a close came and how it came.

Today PeerClient builds a zeltest::TRawClient inside the peer namespace through Network().Peer->Run. Its constructor connects at once, and the tests then read a public Connected flag and an OwnPort field. The session-end tests check the close with WaitForClose(2000) and expect 0. That single number stands for two things at once: that a close arrived within the time, and that it was an orderly close rather than a reset. A timeout and a reset therefore both show up as the same bare "not 0" failure. The network library's helpers also carry a TRawPeer with Connect, LocalPort, WaitClosed and Read with a timeout, and the server tests keep TRawClient beside it. Both should live in one common header.

The plan is to move TRawPeer, with the listener helpers and the scripted server, out of the network library's helper header into tests/common. Then the ZEL program test, the GUI server test and the security context tests each include what they need. In this file PeerClient creates the peer outside the namespace and calls only Connect inside Run, because the connect is what must come from the peer's address. It returns null when the connect fails, so callers write ASSERT_TRUE(peer). That is better than handing back an unconnected object and making every caller know a flag. The second session-end test did not check the connect at all before dereferencing the peer, and it gets the same assert.

The close check splits in two. WaitClosed(2000) says whether the server closed in time, and CloseError() says whether that close was clean, with 0 meaning an orderly close. The other copy of the class exposes no CloseError. The one in the common header therefore needs to record the error that ends the connection, probably the errno from a failed recv such as a reset, and give 0 for a normal end of stream. I need to check how WaitClosed handles data still pending before the close. The server may send something before it closes, so it should drain that data and not count it as a failure. ConnectedLine switches from OwnPort to LocalPort(). The file needs the socket headers, probably for the address helpers used alongside.

Other callers move too. In the GUI server test, ClosedByServer becomes WaitClosed(0) inside WaitFor, and Read now takes an explicit 5000 ms timeout where the old client's wait is unclear. The security context tests replace TGreetingServer with the shared TScriptedServer, which must offer a default constructor, Port() and RefuseAll(). I still need to confirm that the scripted server keeps that greeting behaviour.

The tests should pin down three things. After SIGTERM or SIGINT the peer sees the close within 2000 ms, it sees an orderly close and not a reset, and the server logs the connection from the peer's own local port. That holds both with a plain connected client and with the "clients still connected" box left open.